Automation telemetry reads the certificate files back through a global, process-wide way of reaching the runtime's blocking pool. That hidden dependency makes the component hard to test and ties it to whichever runtime happens to be current. The blocking pool should be handed to the telemetry explicitly. Where none is given, as in tests, the read-back should run inline.

Today AutomationTelemetry::record calls run_blocking with only the job. It relies on the older win_service blocking helper, which probably finds the pool through Runtime::current(). That global accessor is going away. The runtime now exposes blocking_pool(), the workload receives the pool as an argument, and RefreshExecutor, CertificateTask, WatcherStatusTracker and ProviderHooks each carry a forgel::async::BlockingPool. Telemetry should follow the same pattern. I'll add a defaulted BlockingPool parameter to the constructor, store it as blocking_, and pass it to run_blocking from async/blocking.h. An empty pool means inline, and the default `= {}` keeps existing callers and tests compiling. Whoever constructs AutomationTelemetry still needs checking, so the provider's real pool from its hooks actually reaches it.

While in the constructor, I'll stop discarding the result of rand_fill. If the RNG fails, it should log a warning and leave cycle_id_base_ empty, so records carry no cycle ID instead of an all-zero base. Tests should check that the read-back still splits the certificate from its chain when the pool is empty, and that no cycle ID appears when the RNG fails, if that can be simulated.